The Docker vsock proxy starts two fresh threads for every bridged connection and lets them exit when the connection ends. Docker clients open many short API connections, so the proxy keeps creating and tearing down threads. A thread that cannot be created inside the bridge can also take the whole process down instead of refusing just that client. I want the copy threads kept and reused for later connections. Half-close behaviour, the connection bookkeeping used at shutdown, and the rule that a client is refused cleanly when no thread can be had should all stay as they are.

Right now `connectGuest` runs the vsock connect on the VM queue. If the connect succeeds, it takes `shared->lock`, checks `closing`, assigns an id, starts a detached thread for `Shared::run`, and only then records the `Bridge` in `conns`. Failure to start that outer thread is caught, and the client is closed. `Shared::run` then builds a second `std::thread` for the host-to-guest direction, pumps guest-to-host itself, joins, closes both fds and erases the entry. That inner construction sits outside any try, in a detached thread, so a `std::system_error` there probably ends in `std::terminate`. On top of that, every connection pays for two thread creations.

The header comment in the other file should describe the threads as parked for the next connection when done. So the copies should go through a pool of reusable workers (the `WorkerPool` in `worker_pool.h`) owned by `Shared`, instead of raw threads. I still need to check that its `run` reports failure to get a worker as `std::system_error`, because the refusal path depends on that. I prefer submitting each direction as its own job over keeping one outer job that blocks on the other. A job that waits on a sibling job in the same pool can tie up two workers per connection, or deadlock if the pool is bounded. Two independent jobs with a shared atomic countdown mean whichever direction ends last does the cleanup: closing both fds, erasing the id and notifying `changed`.

I'm moving the bookkeeping into a `startBridge` helper so the order is clear. Under the lock it checks `closing` and refuses the pair if set. Otherwise it registers the `Bridge` before any job exists, so a shutdown that walks `conns` can always reach a live connection. The lock is released before submitting, so pool work never runs under `shared->lock`. There are two failure cases. If the first submit fails, nothing is running, so I erase the entry, notify, and close both fds myself, which matches the old "turned away like a failed connect" behaviour. If the second submit fails, the first direction is already pumping. So I shut both sockets down with SHUT_RDWR to unblock it and call `finish` once for the missing half. The counter then reaches zero in whichever of the two calls comes last, and the close and erase happen exactly once. Each direction still shuts down the write side of its destination after its pump ends, so half-close reaches the peer as before.

`connectGuest` shrinks to one call when the guest connect succeeds. If it fails, the `UniqueFd` host still closes the client with no data. The proxy's close path needs a look to confirm it still waits for `conns` to drain, and that destroying the pool after that does not race with a `finish` touching `shared`. The lambdas hold `shared` by shared_ptr, which probably covers the lifetime.

Tests should cover several things. Many sequential short connections should leave the proxy's thread count flat after warm-up. One side closing its write half should deliver EOF to the other while data still flows back. Closing the proxy with live bridges should return only after `conns` empties. If the pool can be made to refuse work, each of the two failure points should close the client without leaking an fd or a `conns` entry.